The monitor simulation tests check the meter's optional status trailer unevenly. With the trailer on, the test checks all four voltage status boxes, their texts, colours and limit flags, and the receive echo. With it off, a separate test uses the default load and looks only at the first status box, its repaint count and the echo length. That means a no-trailer regression in the other three boxes, in the limit flags, or in the echoed request would go unnoticed. I want both cases held to the same checks, under the same off-limit load.

Right now there are two tests. StatusTrailerDrivesTheStatusTextsAndColours sets statusTrailer, loads phase voltages of 250, 220 and 180 V with no noise, runs for 5 * 500, and reads voltageStatus from the meter's last block. For each of the four status boxes it checks the decoded text, the matching m_limitStatus entry, and the red or black text colour. It then checks that the receive echo is 4 * (8 + 97) characters long and starts with the echo of the request. WithoutTrailerTheStatusStaysAsItWas calls Start() with the default config and checks four things only: the phase A voltage box is filled, status box 1 is empty, box 1 has zero repaints, and the echo is 4 * (8 + 95).

The weak point is the no-trailer test. It runs under the default load, so the meter may never put a voltage item in alarm at all. An empty status box there proves little, because the code that should ignore a missing trailer is never pushed by real alarm bits. The test also skips boxes 2 to 4, m_limitStatus, and the start of the echo.

I'm folding both cases into one test that loops over trailer true and false with SCOPED_TRACE, so a failure says which case it came from. Both cases use the same over/normal/under load. I prefer this to fixing up the second test by hand, because it keeps the two sets of checks from drifting apart again. I also keep the assertion that voltageStatus is non-zero in both cases. That relies on the simulated meter computing its status byte whether or not it sends the trailer, which is probably true since lastBlock describes the meter's state rather than the bytes on the wire, but I'll check it.

Inside the loop, alarm becomes trailer && (code is 1 or 2), so without the trailer every m_limitStatus entry must be 0. The expected text is the decoded string with the trailer and empty without it. Repaints must be exactly 1 with the trailer and 0 without. Exactly 1 is stricter than before: it pins down a single repaint per box over this run. The colour check only makes sense when the box was drawn, so it runs only in the trailer case. The phase A voltage check moves into the loop so both cases confirm the block itself was shown. The echo length becomes 4 * (8 + 97) or 4 * (8 + 95), and the request prefix is checked in both cases.

Because Start is called twice in one test, each iteration ends with host.Close(d). That way the second run starts with a fresh dialog and clean repaint counters. I need to confirm that Start can be called again after Close within one fixture, and that line is rebound to the new meter. Otherwise the repaint and echo checks in the second pass could count what the first pass left behind.

A comment above the test states the contract: with the status pair, the status boxes follow it and the echo holds exactly the 97 bytes read; without it, the boxes are never drawn and the read is 95 bytes. The old no-trailer test goes away, since the loop now covers everything it checked and more.